The registry tests assume a 32-bit program that sees only the 32-bit view of HKLM\Software. That held on Wine's win32 prefix, but on 64-bit Windows there are two views, and a 64-bit build of the tests reads the other one. Nothing checks which view the company-key reader uses. Cleanup also probably misses keys left in the other view. We tell administrators to put machine-wide values for the shipped 32-bit program below WOW6432Node, so the tests must confirm that a 32-bit build reads that view and a 64-bit build reads the native one. Cleanup must work on both 32-bit and 64-bit Windows.

Today the fixture's TearDown loops over HKLM and HKCU and over key_ and key_ + "Old". For each key it runs a plain reg query and, if that succeeds, reg delete /f. With no view switch, reg.exe works on the view of its own bitness. Redirection picks the reg.exe whose bitness matches the test program, so the tests only ever touch the view the test program sees. That is fine while every writer uses one view. The header comment builds this in: it says a 32-bit program on 64-bit Windows sees WOW6432Node, and that Wine's win32 prefix has only that view.

I want a test that writes different values into the 32-bit and 64-bit views of one HKLM key. It then checks that ReadCompanyRegString returns the value for its own bitness, choosing "32-bit" or "64-bit" from sizeof(void*). That test needs the explicit /reg:32 and /reg:64 switches when adding values. It follows that cleanup must delete in both views, or the value written to the other view outlives the run. So TearDown gets a view list: both switches on 64-bit Windows, and one empty entry on 32-bit Windows, because there is only one view there and the switches have no meaning. For each view I build the query vector, add the switch if it is not empty, and reuse that vector for the delete by swapping the verb and adding /f. This way query and delete always target the same view.

Telling the bitness apart needs support helpers. RunningUnderWow64 reports a 32-bit program on 64-bit Windows. Running64BitWindows is true if the program itself is 64-bit or it runs under WOW64. I keep these in the shared test support because the process-helper tests need the same question answered for 64-bit programs.

On 32-bit Windows the new test skips with a reason instead of passing quietly. It also checks the layout behind our advice to administrators: a /reg:64 query of HKLM\Software\WOW6432Node\Orvane mbH Tessel\<key> for the value must succeed. That pins down that the 32-bit view really is the WOW6432Node key of the native view, which is where administrators are told to write.

The existing tests keep using the default view and do not change. The header comment is rewritten to describe both views, and <vector> is included. One edge case: Add has to accept the extra /reg switch among its arguments. It probably just forwards them to reg add, but that still needs a look.